The types that describe step kinds, their parameters and their measurements, plus the lookup by kind, carry "spec" names. That reads as if they were specifications, when they are really rows of one fixed built-in table. The names should say that plainly and consistently, everywhere they are used.

Today the header declares ParameterSpec, MeasurementSpec and StepKindSpec, along with StepKinds, FindStepKind and SpecOf. The source builds the constant Kinds list through the helpers optionalKey, keyWithDefault and requiredKey. The plan reader uses these types in kindNames, parameterNames, measurementNames, measurementsOf, readLimits and parameterValue. The tests use them in stepKindTableIsConsistent, checkKindSection and defaultWord. The word "spec" probably invites confusion with other notions of a specification in the project. Each of these things is simply one entry in the kind table, so I rename the three structs and SpecOf to "Entry" forms. I also rename local variables called spec to entry, so the old word does not linger.

I could add aliases for the old names, but that would leave two names for one thing. A clean rename is cheaper while the only users are inside the project. Behaviour stays identical. The lookup still scans Kinds and falls back to Kinds.first() for an unmatched kind. FindStepKind still returns nullptr for unknown names, and readLimits still returns early when it gets a null entry. The struct fields keep their names. I still need to grep the rest of the project for any remaining use of the old names. No new test is needed. The existing consistency test, which checks that FindStepKind returns the same address and that the kind lookup round-trips each name, plus the documentation check, should compile and pass unchanged under the new names.